An ASCII DXF drawing that lays out an integer the usual way in group codes 80–89, right-aligned with leading blanks or carrying a "+" sign, reads fine but cannot be saved as binary, because the save rejects the value as "expects an integer". Such drawings should convert to binary and read back unchanged. Values that are truly not integers should still be refused.

In binaryToText, for codes 80 to 89 whose binary value is Text but whose value type is Integer, I check the text produced so far with std::from_chars into an int64 and demand that it consume the whole string. from_chars takes no leading blanks and no "+" sign, and trailing blanks or a tab stop it short. So "     1", " +12 " and "-3\t" fail here even though the ASCII reader accepts them. The point of the check is that the value must read back when the drawing is saved as ASCII, so the test should match what that reader accepts, not a stricter rule.

Rather than add trimming and sign handling by hand here, I'm exposing isIntegerText next to toInteger, built on readInteger, so both places share one definition. A test should take padded, signed and tab-ended values from ASCII to binary and back and get the same text, and "1 2" must still fail to open.